Lines longer than one index record are split across several records, and search still treats each piece on its own. A term that straddles the cut between two records of one line is never found. A minus term in one piece does not drop a hit found in another piece of the same line. Both the whole-tree search and the single-file search should match such a line as a whole, exactly as a line tool would. That means one hit per line, found across cuts and dropped by a minus term anywhere in it, and it should still hold after a reload from the state file.

The long-lines tests compare search hits against what a line tool would report. They split the content at LF and keep every line containing `kTerm`. `expectFileLines` parses only `kTerm`, runs it once over the whole tree and once with `fileIndex` set to each case's file, and checks the hit line numbers and the text of `lineText`. That covers numbering and one-hit-per-line, but every case places the term wholly inside one record. No case tests the joins between records, and no query uses a minus term.

The cause is in the matchers. The tree search walks `lines[j]` one record at a time and tests terms within that record's offset and length. The single-file path in `searchOne` does the same and deduplicates hits afterwards by line number. Deduplication hides repeated hits, but it cannot find a term whose bytes are split between two records. It also cannot let a negated term in record two cancel a positive term in record one. A rule case even records the old behaviour as "CutLineDoesNotJoinPieces". The fix is to build one span per file line, from the first record's offset to the last record's end, OR the records' masks together, and run every term against that span once. The loop then skips on past the line's last record. Overlapping records or patching hits after the fact would still leave the minus term wrong, so joining is the real fix.

In the test file I extend `linesHolding` with a minus argument. When the argument is non-empty, lines containing it are left out. `expectFileLines` takes an optional minus, defaulting to empty, and builds the query text as `kTerm` or `kTerm -minus`. It uses that text for both the tree query and the one-file query, so both paths are held to the same expectation. The loop variable `text` has to be renamed, because `text` now names the query. The failure messages should include the query text, so it is clear which run broke.

The new cases aim at the boundaries. The existing table already treats 10000 bytes as one record's length. Five 'j's short of that, plus `kTerm`, puts the term across the first cut. 19997 'k's puts it across the second cut of a line. One case puts `kTerm` at the start of a long line and `kMinusTerm` more than 12000 bytes later, in another record, followed by a short line with the term alone. Only the second line should survive the minus query. The last case splits `minusword` itself across the cut, with `kTerm` later in the next record. Those cases also run through the plain query, where they must simply be found once.

Edge cases to keep in mind: a line of exactly one record must not be merged with the next line. Empty lines between cut lines must keep their numbers. The state-file reload path must behave the same, so `TheStateFileKeepsTheLineNumbers` runs `expectFileLines` both with and without the minus term after `rescan` reports no files read. In the tree path, joining should only happen when records are in order and the file has line jumps. Otherwise each record is its own line.

The tests should pin down the following for every case and both query forms: the exact list of hit line numbers, equal between the tree search and the per-file search, and `lineText` returning the whole original line. A new test, `AMinusTermAnywhereInTheLineDropsIt`, runs the minus form. The script and rule tests elsewhere get a term-across-the-cut file and a flipped "CutLineJoinsPieces" expectation.